In the monthly report preview for a client, the rental list sizes every column before the address to fit its widest text. A waste type with a very long name therefore makes its column as wide as the name, which widens the list and crowds out the address. The waste type column should stay within a reasonable share of the list's width: long names get cut with "…" and shown whole in a tool tip. Short names should still get their full width. The limit should follow the list's width as the window is resized or the detail appears.

Today `afficher` sets each column before `LocationDetailRowsModel::adresse` to the larger of `largeurMinimale(c)` and the view's `sizeHintForColumn(c)`. Nothing caps that width. Dates and volume have short, bounded text, so that is fine for them. The waste type name (`dechet`) has no bound, so one long name makes that column as wide as the text. The list then grows wider, and the address, which is meant to be the only column that gets cut, loses its room. The sizing also runs once, when the report is shown, so it cannot react to the list's width later.

My plan is to keep the wanted widths from `afficher` in a member list and apply them in a separate step. That step gives every column its wanted width, except `dechet`. That column gets the smaller of its wanted width and a cap. The cap is half of what the viewport width leaves after the other columns' wanted widths, but never less than the column's minimum width. Half keeps the rest for the address, so a long name and the address share the space instead of one pushing the other out. I'm not using a resize mode such as resize-to-contents, because it is exactly what widens the list. Stretching the waste column would take the room from the address. A fixed pixel cap would not follow the window.

The width the cap uses changes when the window resizes, and also when the detail group box becomes visible after an empty month. So I install an event filter on `m_liste->viewport()`, reapply the widths on `QEvent::Resize`, and pass everything on to the base class. The filter can fire before `afficher` has run. For that case the step returns early unless the stored list holds exactly one entry per column before the address. A very narrow viewport could make the leftover width small or negative, and the minimum-width floor handles that. The header needs `eventFilter` declared under protected, the new private method, and the member list. The tree view already elides cut text with "…". Whether the model returns the whole waste name as a tool tip still needs a look, since the comment promises it.

A test should check three things. A short waste name keeps its full size-hint width. A long one is capped at half of the viewport width minus the other columns, and never below `largeurMinimale(dechet)`. Resizing the view recomputes the cap. The other columns before the address should always keep their wanted widths.